The robustness tests for malformed source input sit in a test suite named simply "BadInput". The name does not say which component is being exercised, and it can collide with, or be confused with, bad-input tests for other parts of the project. It also makes filtering by suite in the test runner ambiguous. The suite should be renamed so that it clearly identifies these as parser bad-input tests. The tests must keep their names, their individual test names, and their behaviour.

Each test in this file is registered with the first TEST argument set to BadInput. The tests cover NUL bytes ending a line, a ten-megabyte line, unbalanced parentheses and quotes, odd macro definitions, and random garbage seeded with 1, 2 and 3. All of them run the source through test::convert_source and check the status and the output. They feed malformed text into the source-handling path. A bare "BadInput" suite name says nothing about that, and a filter such as --gtest_filter=BadInput.* would also catch any test in another file registered under the same suite name. Other test files, probably with bad-input cases for other stages, would make it worse.

I will change only the suite name and leave the test names unchanged: every TEST(BadInput, X) becomes TEST(ParserBadInput, X). I won't touch the test bodies, the listing_head expectations or the helpers count_of and garbage, so the assertions stay exactly as they are. I could split the file into separate fixtures or add a TEST_F fixture. Nothing needs shared setup, though, so plain TEST with a clearer prefix is enough.

I still need to check whether any CI script, CMake test registration or documentation names the old suite in a filter. If one does, it has to be updated, or those tests would silently stop being selected. No new test is needed. What matters is that the same five tests still run and pass under the new suite name.